The proof benchmark only measures the proof window itself: the weight slider stepping through instances not drawn before, with the same instance redrawn as a reference. There is no number for what the same waterfall would cost if it were laid out and drawn by Pango and cairo, the way the sample sheet draws it. Without that baseline there is no way to tell whether the window's own drawing path is the better choice. A second benchmark is wanted. It should draw the same family, text and waterfall sizes at fresh weights and report median and 95th-percentile times the way the slider benchmark does.

Today the file registers a single benchmark, "proof/slider". It opens the proof window on Inter with the 25-character sample and moves the weight slider a step at a time. It times each step with QElapsedTimer, reports percentiles through the new_median_ns and new_p95_ns counters, and uses manual time. The sheet's path goes through SampleFonts and drawnWaterfall, and nothing here measures it at the same workload. So nothing here shows what the window gains or loses compared with that path.

I'll add a free function beside proofSlider and register it as "proof/pango" with manual time, one iteration and three repetitions. It builds a Pango context for proofFamily from SampleFonts. If that fails, it skips with an error pointing at fonts-inter-variable rather than timing nothing. It fills SampleSettings with proofSample and defaultWaterfallSizes(). The sheet needs a pixel width, but the window's width is not available here, so I'll pick a constant of about the view's width when the window opens, 740, at scale 1. That is the only knob I'm inventing, so a comment will say where it comes from. Each iteration draws 20 times. Each draw bumps wght by 0.1 from 100.05 and times drawnWaterfall wrapped in DoNotOptimize. The iteration time is the median step.

The weight is a static, so it keeps climbing across repetitions and every instance stays new to Pango's and cairo's caches. Starting off a round number helps avoid values the window may already have hit, although by the steps' own bounds it only reaches about 106. Reading the counters from the last iteration's samples matches how proofSlider reports. The header comment needs to name "proof/pango" and say that it measures drawnWaterfall at new instances, not the window's path.